The remote control API can switch a projector's input through the "input" command, but it cannot set the picture aspect. A request for "aspect" is not handled today, so an integrator who sets up a room remotely still has to walk to the application window to change 4:3, 16:9 and similar modes. The "aspect" command should take the name of an aspect entry from the projector's model and send that aspect, then read it back, the same way "input" works. Unknown names, codes with no command frame, and PJLink projectors should get a clear refusal.

PlanCommand sends "input" to inputPlan. For PJLink projectors, inputPlan matches the value against info.PJLink.Inputs. For everything else it looks up the model with FindModel. It then walks model->Input from index 1 up to the smaller of InputNum and MaxModelEntries. For each entry it compares the second ";" field, trimmed, against the trimmed value, and takes the code from ModelEntryCode. If the code is between 0 and 6 it plans InputSet<code>Command followed by InputGetCommand. Any other code, or no match, gives a refusal naming the missing input. "aspect" falls through every branch, so the API has no way to reach the aspect frames.

The model already keeps aspects in the same form as inputs: an Aspect array and an AspectNum count, with entries that hold a name field and a code. The lookup loop in inputPlan is exactly the search the new command needs. Rather than copying it, I will move it into a small helper that takes the entry array, the count and the value, and returns the optional code. inputPlan then turns into: look the code up, check its range, and build the frames. The input refusal text and the 0 to 6 range stay as they are. In the old loop a match with a code out of range broke out and was refused. With the helper, the first match's code comes back and is refused by the range check, so the result is the same. aspectPlan will refuse PJLink projectors outright, since they have no aspect command here. It accepts codes 0 to 7 and also 16, because those are the codes with their own AspectSet<code>Command frame. It then follows with AspectGetCommand so the status shows the new aspect.

Edge cases: a missing model has to give a refusal, not a null dereference, so the helper is only called when the model is non-null. The count is clamped to MaxModelEntries so a corrupt AspectNum cannot index past the array. A code of 8 to 15, or above 16, is refused with the same "no aspect" text as an unknown name. The frame names AspectSet0 to 7, AspectSet16 and AspectGetCommand probably exist in the frame table already, but I still need to check that. I also need to check that whatever lists the allowed command names for the API accepts "aspect".

Tests should cover several cases. A name that matches an entry with code 16 gives the AspectSet16 frame followed by the get frame. A name that matches an entry with code 8 is refused. A name that is not in the model is refused. A PJLink projector is refused. The value is matched after trimming. The input tests should still pass, including the refusal for a code of 7.